The profile store tests require that saving, reloading and saving again yields a byte-for-byte identical profile file. That is stricter than the store's real contract, so tests fail on legitimate format differences. Tests should check only that profiles survive the round trip.

Right now SavedAndReloadedProfilesAreByteIdentical adds two profiles, one with FivePeriods schedules, and calls SaveAllProfiles. It captures Profiles/Profile_0001.dat, loads everything into a fresh ProfileTable, and expects two profiles. It then saves again, compares the file bytes with the first capture, and compares the reloaded schedule block with FivePeriods. The byte comparison ties the suite to one exact serialization. Any change where a re-save legitimately writes different bytes for an equal profile would break this test without losing any data. That is probably the case with the save behaviour being introduced alongside this.

I will delete the whole test rather than loosen the byte check. What it still guarantees beyond bytes is the reload count and the schedule round trip. The count is already covered by the neighbouring load tests, such as the one expecting 5 loaded profiles. I still need to check whether another test confirms that a schedule like FivePeriods comes back intact via Block. If none does, I should add a round-trip test that compares loaded profile fields and schedule contents rather than file bytes. The failed-save and duplicate-number tests stay as they are.